Two problems lose players' progress without any warning. A save slot that cannot be read is treated as a new game, so the next save into it wipes the old file for good. A save that fails is dropped silently. Damaged slots should be kept somewhere and the player told, and a failed save should be reported to the player.

The header says MapScreen::Save ignores a failed write, because the start-up check is supposed to have warned about it already. In practice WriteSlot catches the Error and carries on, so the player never learns that the save was lost. ReadSlot has a second gap. A slot whose file exists but has the wrong size reads back as a new record. The next save then overwrites it, and nothing of the original file remains. GameEvents probably needs to report the damage through a flag. That flag should also cover a gem count above the game's maximum, which otherwise hangs the displays.

My plan is for ReadSlot to copy a damaged file aside before any save can replace it. DamagedCopy in the header gives the copy's name, so the title screen can show that name on the slot and the tests can find the file. I prefer a copy to refusing the save, because the player can still start over in that slot. If the copy itself fails, that goes to stderr. Save will return bool. A save with no slot chosen counts as success. A failed write shows a message box and leaves the old slot as it was. Tests should check the copy's name and its exact bytes, that a never-written slot is not marked damaged, and that a save blocked by a leftover directory reports once and keeps the old gem count.